The dialog tests for the start dialog and the About box have grown repetitive. Several tests only restate the form design, such as window titles, label captions, button texts and the About wording, so any cosmetic edit breaks them. Other tests check the same behaviour twice: Escape on the start dialog, and the "System Information unavailable" case. The System Info check also calls the method directly and never clicks the button. I want a smaller suite that checks what the dialogs do, is driven through the UI the way a user would, and has no duplicates.

Right now the start-dialog section has a separate escapeLeavesNewPlan test. It checks the window title and the question label, confirms that constructing frmStartup resets appState().startChoice from 1 to 3, and confirms that Escape closes the dialog with 3 still set. entriesChoose also carries a caption column and compares each label's text. On the About side, aboutTexts pins every label, the description paragraph and the button captions. sysInfoUnavailable empties PATH and expects the unavailable message. sysInfoStartsTool calls StartSysInfo() directly and compares its return value. iconOpensWebPage installs a URL handler through a small UrlCatcher class to catch the link the icon opens.

The trouble is that much of this is text already fixed by the form, so it catches wording edits rather than broken behaviour. The remaining checks overlap. Escape is just another key for keyboardChooses, and "no tool on PATH" is just another row of sysInfoStartsTool. I am taking the same approach that is thinning the main-window, saving and details-tab tests: keep behaviour, drop layout and caption assertions, and merge near-duplicates into data rows.

For the start dialog, I add a row to keyboardChooses that starts with focus at index 1, presses Escape with no modifier, and expects choice 3. To keep the reset-to-New check, keyboardChooses sets startChoice to 1 before constructing the dialog and compares it to 3 straight after. Every keyboard row then confirms that the dialog defaults to New until something else is chosen. entriesChoose loses its caption column and the label comparison. It still checks that each entry is enabled, that clicking it accepts the dialog, and that the right choice results.

For System Info, sysInfoUnavailable becomes a "none" row with no working and no broken tools. The expected prompt is the same message, titled "Vowline Desktop", with no icon and an Ok button. That text is now used only once, so I inline it and drop the kUnavailable constant. The test body stops calling StartSysInfo() and instead shows the box and clicks cmdSysInfo. That also covers the button's wiring, and it lets every row assert that the About box is still visible afterwards, a check that used to exist only for the unavailable case. The marker checks for started tools stay: the started tool leaves its marker, and after a short wait it is the only one. The broken-tool rows still write scripts with an empty marker, and PATH still points at the temporary bin folder, so the "only broken" and "none" rows differ only in whether a broken script exists.

Removing aboutTexts and iconOpensWebPage means the OK button and the icon link lose their direct checks. I consider the text assertions low value. The icon's link is real behaviour, though, so before dropping it I want to confirm whether anything else covers opening that page. If nothing does, the coverage loss is a deliberate trade-off.

Housekeeping follows from the removals. UrlCatcher and the includes for QDesktopServices, QPushButton, QScopeGuard and QUrl go. QLabel, QToolButton, QDir and QFile are still needed. The tests to run afterwards are every keyboardChooses row, including the Escape row, and every sysInfoStartsTool row, including "none", each of which should leave the About box open and leave no unexpected prompt.